The fuzz read-back check treats B's non-monotonic start as a special case: it hard-codes B's catalogue position and its 45 °C entry index. That breaks if the catalogue is reordered. The check should work from the graduation's own dip threshold so that any graduation with a dip is handled the same way.

Right now CheckReadBack branches on in.Index == B (index 2), with B45 = 9 as the first entry above the dip. The dip temperatures come from TableStep * k, which quietly assumes B's first temperature is 0. The catalogue now gives each Graduation a DipThreshold, and for B that is "0.0007". So the check can run off g.DipThreshold, with entry temperatures computed as g.FirstTemperature + TableStep * k. I need to count the leading entries below that threshold. I'm putting that in a small helper, DipEntryCount, in this shared header beside ReadConversionInput, so the fuzz code and possibly tests can use it. For a graduation without a threshold it returns 0.

Edge case: the while loop assumes the table eventually reaches the threshold. It does for B, since entry 9 is positive. For B the count should come out at 9, so the last dip entry is at 40 °C and the line is 40→45 °C, as before. The table tests should check two things: tables without a dip rise strictly, and B falls to 20 °C and then rises.